The content window's messages are wordier than they need to be. Find and go-to errors carry worked examples ("Not hex bytes, as EF BB BF", "Past the end: the file has 4,000 bytes"), and the invalid-character hint explains the Enter key. Because of this, the find bar's status label and the size label at the bottom are wider than they need to be, and they take room from the find field and the counts label. Shorten the messages and give the freed width to the field and the counts.

The status label in the find bar sits at x 306 and is 180 wide, so it ends at 486 and follows the right edge. The previous and next buttons sit at 242 and 272 and also follow the right edge. The field starts at 126 with width 110 and absorbs any resize, so it shrinks to nothing first. The messages are being cut to "Not hex bytes", "Not a code point", "Not a position", "The file has 4,000 bytes" and the hint "Any invalid character", so 170 is enough for the status label. I keep its right end at 486 and move its start to 316. That frees 10 pixels, which go to the field (110 to 120). The two buttons shift right by 10 to 252 and 282, so the 6 and 2 pixel gaps between controls stay as they are. The close button does not move. At the bottom, SizeLabel narrows from 154 to 130, still starting at 20. CountsLabel moves from 180 to 156 and widens from 334 to 358, which keeps its right edge at 514 and the 6-pixel gap after the size label.

The message strings themselves live elsewhere and change alongside this. I should check that the longest remaining status text and size text, for example a large byte count, still fit in 170 and 130. The tests should pin the new rectangles at every window size: the field at width minus 414, clamped at 0 for the narrowest window; the status label at width minus 218 with width 170; the counts label at width minus 176. They should also pin the new message strings exactly.